When Ctrl is held on the view while the download command is given, the protocol driver is sent even if the panel already has it. Today that Ctrl state seems to stick past the download it was meant for. Ctrl should force the driver for that one download only, so later downloads skip the redundant send.

Right now onDownload passes view_->ctrlHeld() straight into runDownload as the force-driver argument and never resets it. If Ctrl is pressed on the view and released somewhere else, the view probably never sees the key-up, so the flag stays set. Every later download then resends the driver when the panel doesn't need it. The fix is to read the flag into a local, clear it on the view with a new clearCtrlHeld(), and then hand the local to runDownload. Clearing before the download, not after, keeps it consumed even if runDownload returns early or fails. Tying the flag to key-up events alone would not cover the release happening off the view.

The view needs the clearing method. The test should drive the real frame against a simulated panel that already has the project's driver. It presses Ctrl on the view only before the first of two downloads. It should then check that the driver goes out the first time and not the second.